The main window's commands reveal only their item name, not which module window they open. There is no way to check that every menu item and toolbar button names a window that exists or is listed as still missing. The handler names are also opaque. Commands should carry their target form, and handlers should have descriptive names.

Right now the header documents command() as looking up an action by its handler's item name, such as "N72". The handlers are named after widgets, like ToolButton3Click, ToolButton5Click, N71Click and the public Timer1Timer. buildMenu connects each action either to the exit handler or to a lambda that opens the module. The window name lives only inside that lambda, so a test cannot read which form a command opens without triggering it. That makes it hard to catch commands that name windows the factory never builds. I'll store the form name as each action's data. Exit commands get an empty string. Toolbar buttons that forward to a menu command copy that command's data. That is simpler than a separate lookup table, and it travels with the action. The item name stays the action's objectName.

I'll rename the handlers for what they do: startCalculator, askAndExit, exitProgram and moveTitleStrip. The connects have to follow. moveTitleStrip is public, so any caller of Timer1Timer needs updating, probably a test. The login window's handlers deserve the same treatment. A test should collect every menu and toolbar command. An empty form is allowed only for N71, ToolButton3 and ToolButton5. Any other form must either be built by ModuleWindows' factory and open that exact window, or be on a not-yet-built list. That list must contain no built form and no unused entry.